The console command tests carry cases that add little. A valid `send_seq` with no console output only shows that nothing was printed, and the comment above the address cases describes output the table no longer checks. The suite should be leaner and easier to maintain without losing meaningful coverage.

The parameterised table pairs each console line with the output it expects. Near the address cases, the comment says the address command has "no console output" and that values above 0x7F are not recognised. The only address entry there, `i2c_addr(0x80)`, expects "Syntax error", so the first half of the comment describes nothing the table checks. The next entries are a bare `send_seq`, which expects "Syntax error", and `send_seq 0x01 0x55`, which expects an empty output list. That empty expectation pins almost nothing: any command that silently does the wrong thing would still pass.

I'll drop the empty-output `send_seq` case and reduce the comment to the part the table actually checks, that addresses above 0x7F are rejected. I'll keep the bare `send_seq` and `i2c_addr(0x80)` syntax-error cases, because they test the parser's refusals. Whether the bytes `send_seq` sends are checked elsewhere still needs a look, and a test there would be the right place to confirm them. The line-editor tests are being merged in the same spirit, so this table should follow the same rule: keep only entries that can fail meaningfully.